When a world or view matrix is not affine, the camera-space position gets a w other than 1. Lighting and vertex fog already treat that point homogeneously by dividing by w. Clip-space position, though, comes from one combined transform applied straight to the vertex. So the rasterized geometry and the lit, fogged point can disagree, especially when w is negative. The vertex shader should project the same homogeneous camera-space point that lighting and fog use, so all three agree whatever the sign of w.

Today the vertex shader computes gl_Position from a single `u_transform` matrix times the raw vertex, then applies `u_position_scale` and `u_position_offset`. Separately, and only when lighting is on or the fog mode needs the camera position, it declares `u_world_view`, computes `camera`, and divides by `camera.w` when that is nonzero to get `position`. That is what lighting and vertex fog read. For affine world and view matrices the two paths agree. When world-view leaves w other than 1, the combined transform projects a point that differs from the one being lit and fogged. The divide-by-w step does not happen before projection, so the sign of w leaks into clip space and can flip or clip geometry that the lighting path treats as sitting in front of the camera.

My fix is to split the transform. `u_world_view` becomes an unconditional uniform and `u_projection` takes the place of `u_transform`. In the transformed branch the shader always computes `camera` and `position` as before. It then forms `clip` as `u_projection` times `vec4(position, 1.0)` and applies the same scale and offset. Projection then starts from exactly the point lighting and fog read. A lighter option would be to keep `u_transform` and only fix up w. That still multiplies the undivided vertex, so it would not remove the mismatch. The `camera_position` flag goes away, because every transformed vertex now needs the camera position.

Edge cases. When `camera.w` is zero the code keeps the undivided xyz, as it does today, and projects that. The pretransformed path driven by `u_target_size` does not change. Fog and lighting statements still read `position`, which now exists in every transformed program. I should check that fog or lighting code is never emitted for pretransformed vertices, where `position` would still be undefined.

Elsewhere, the cache lookup must fetch `u_projection` instead of `u_transform`. The entry's field needs renaming too. The draw code must upload world-view and projection separately rather than their product, and it must look up `u_world_view` for every program, not only lit or fogged ones. That code still needs a look. A test should use a view or world matrix with negative w. It should check that the rasterized position matches projecting the w-divided camera point, and that an affine case renders the same as before.